The streaming recognisers, both the end-of-utterance engine and English Nemotron in their fused and unfused forms, have no test showing that a stop request actually ends a run while a model prediction is underway. The perturbation harness drives them with an empty stop token, so stop handling inside process and finish goes unchecked. I want tests that stop each engine mid-prediction and confirm the run ends cleanly at every decode prediction. Without them, a regression that ignores the stop, or breaks when stopped, would go unnoticed and leave callers stuck waiting on a cancelled transcription.

Right now the perturbed-engine run lambdas in this file take only the models path. They call process and finish on StreamingEouAsrManager and StreamingNemotronAsrManager with a default-constructed token, so nothing can ever ask them to stop. The harness appears to be moving to a run signature that also takes a std::stop_token. The other recogniser tests are being switched the same way, and they use a stopInFlight helper that presumably fires the stop while a chosen output is being predicted. It seems to return the failures it found, which is why the tests expect IsEmpty. So my first step is to have both lambdas here accept the token and pass it through to process and finish.

For the end-of-utterance engine I'll cover two cases. Unfused, I stop at every read output in the reference engine. Fused, the engine needs TESSEL_EOU_FUSED set to "1", which I'll scope with ScopedVariable. There I stop only at outputs[1], the fused decode output pushed after the streaming encoder. I'm assuming fused mode skips or handles the encoder read differently, and I need to confirm that holds. For Nemotron I loop over fused and unfused with SCOPED_TRACE and skip outputs[0], the encoder. Loading probes the encoder without any stop token, so stopping there would test loadModels rather than the run, and it would either fail or prove nothing. A short comment will record that reason.

I'm choosing per-output stop tests over widening the existing sweepOutputs perturbation tests. The two ask different questions: one is whether a malformed output ends the run cleanly, the other is whether a requested stop does. Keeping them separate also matches the AsrManager and Unified tests. I'm reusing the existing outputs vectors instead of listing the reads again, so the lists can't drift apart.

The tests need to pin down three things. Each listed prediction honours a stop, the run ends without a hang or stray error, and both variants are covered. Two things still need a check. One is whether the EOU fused switch affects the engine during write as well as during run; the reference engine is built outside the scope while the fused one is built inside it. The other is whether stopInFlight handles a stop landing in finish as well as in process.